The splash and the main window open at a fixed scale whatever the desktop's text size, so on high-resolution or scaled desktops the program's text looks out of step with everything else. At startup the program should pick the scale whose text matches the desktop's, as far as the main window still fits the screen.

Today main sets up the QApplication, turns off quitting on the last window closed, and goes on to the printer and the rest without ever asking about the screen. Whatever view scale the program has at start is the one the splash and Form1 get. I want to pick the scale once, before any window is built, because every window after that is sized from it. The choice needs the primary screen's available geometry, not its full geometry, so the taskbar is left out, and the main window's client size from Form1::kClientWidth and kClientHeight. I put the choice itself in startScale in window_scale.h and apply it with setViewScale. I also include qt_convert.h, probably to turn the QRect into the project's own rectangle type.

primaryScreen can return null, for example on a headless or offscreen platform, and in that case I leave the scale alone. A test should check that startScale never picks a scale at which the client area is larger than the given area, and that it picks the desktop-matching scale when that scale fits.